When a second instance of the program starts while the first is still running, it truncates the shared log. The first instance keeps writing at its old offset, which leaves a run of NUL bytes in the file. Each instance's later lines should follow the newest content, with no hole in the file.

Today the BLog constructor opens its stream with out and trunc. That gives each session a fresh file, but it also fixes the write position at the stream's own offset. When another process truncates the file, this stream's next write still lands at the old offset. The filesystem fills the gap with zeros, so the log shows NUL bytes before the old instance's line. I want to keep the replace-on-start behaviour and stop the hole. I can do this by opening with trunc to empty the file, closing it, and reopening in append mode. With app, every write seeks to the current end, so lines from the earlier instance land after the newer one's. I'd rather not lock the file or give each instance its own name, because the existing EachSessionReplacesTheLastOne test expects one file that a new session replaces.

The test should build two BLog objects on the same file. The first writes a long line, then the second is constructed and writes "second", and the first writes again. The file should then read exactly "second\nfirst again\n". This also relies on Write flushing each line right away, which I should probably confirm.